The report window tests reach straight into the window's members. They use the combo box, the duties-only checkbox and the OK button through fields that the window exposes for this purpose. Because of that, the window cannot keep those widgets private, and it cannot turn the ones it only uses while building itself into locals. The tests should drive the window the way an operator does: find each control by the object name it carries on screen, and click or set it. That way the window's internals can change without breaking the tests, while the same behaviour stays pinned.

Today every report window test builds a Frm报表 and then reaches into it. It reads items and the current index through `w.Cmb报表`, ticks `w.dutiesOnlyBox`, and clicks `w.okButton`. So the window has to keep those as accessible members, even though the OK button is only needed while the constructor wires up the layout. The window already gives each control an object name: "Cmb报表" for the combo, "Check1" for the checkbox, "Command1" for OK. The tests could use those names and leave the members alone. I want the window free to make `okButton`, the labels and the cancel button into constructor locals, and to rename the checkbox member to `dutiesOnlyBox_`, without any test noticing.

I'll look the controls up by object name. I'm adding a `control<T>` helper in a shared "controls.h", and the scope editor and import tests get the same treatment. Wrapping the lookups in a small struct per window keeps each test short. I'm calling it ReportControls, holding a reference to the window plus typed pointers for the list, dutiesOnly and ok. Each test then does `const ReportControls c(w);` right after construction and uses `c.list`, `c.dutiesOnly` and `c.ok`. The members are initialised in declaration order, and `w` comes first, so the lookups run on an already-bound reference. The lookups take `&w` on a const window. That means `control` has to accept a const QObject pointer and hand back a mutable child pointer, which is fine for findChild-style lookups. I still need to check that the helper fails loudly when a name is missing, rather than returning null and crashing later.

I considered the alternatives the code suggests. Accessor methods on Frm报表 would still tie the tests to the class's shape. A friend declaration would do the same and clutter the production header. Object names are already part of the window's contract: they mirror the original form's control names. So they are the natural seam.

I have to be careful about timing. The struct must be built after the window has created its widgets, which happens in the constructor, so building it right after `Frm报表 w(...)` is correct. In folderThatCannotBeMadeIsSaid, the lookup sits outside the loop over entries 0 and 3. That is fine because the widgets live for the window's whole lifetime. In unreadableDatabaseIsSaid, the prompt arrives asynchronously through QTRY_COMPARE. The controls are looked up before that, and this is safe for the same reason.

The assertions themselves should not change. The list is newest first, ending in "初始安排数据", and index 0 is selected. With no draws the text is empty and OK does nothing. The dispatch table maps entry and duties-only to a file and a marker. A subject containing '#' is kept intact. Folder and browser failures are reported through the prompter with the messages already checked. Keeping them identical is the point: the tests pin behaviour, and only how they reach the widgets moves. The `items()` helper already takes a `const QComboBox*`, so it works unchanged with `c.list`.

Elsewhere, the window source has to drop the public members it no longer needs. It keeps `Cmb报表`, because `输出报表` reads its item data, and renames the checkbox to `dutiesOnlyBox_`. The scope editor and import window tests need the same conversion, and the import test no longer needs the preview header, since it can find "Tab分类" and the continue/cancel buttons by name on the dialog.